The test helper that replaces every occurrence of one substring with another slows down badly on large inputs, such as a list of 100 000 lines. Tests built on it become slow. It should take time proportional to the input and give the same results.

Right now replace_all takes its string by value and edits it in place. It finds each match and calls s.replace, then searches again from just past the inserted text. When from and to differ in length, every replace shifts the whole tail of the string. So the work grows with the number of matches times the string length, and on a list of 100 000 lines that is roughly quadratic. Reserving capacity does not fix this, because the shifting is the cost. Instead I build a fresh result. I copy the stretch before each hit, append to, and continue searching the original from hit + from.size(). At the end I append the remainder. Each character is copied once.

Since the input is no longer modified, the parameter becomes a const reference. The declaration next to the Supervisor fixture needs the same change. Callers passing temporaries still bind fine, but they probably deserve a quick look.

Behaviour has to match the old version. Matches are non-overlapping and found left to right. Text inserted by to is never rescanned, which matters when to contains from. The old code got this by skipping to.size(). The new code gets it because it scans only the source.

A test should check these cases: no match returns the input unchanged, matches at the very start and end, adjacent matches, a from that is longer than to and one that is shorter, and a to that contains from. A large multi-line input should finish quickly.